Questions about what a disc kind can do are scattered across the recording code. Each place either spells out its own comparison against specific kinds or calls a small one-off helper. Examples are whether the disc writes CD-sized blocks, keeps no sessions, needs formatting as a DVD-RW, is overwritten in place, or takes a streaming speed. The lists have to agree with each other but nothing keeps them in step, so adding or reclassifying a kind means hunting down every spot. Each kind's properties should be declared once and read from there everywhere, with recording behaviour unchanged for every existing kind.

In the burner file today, BlockSizeFor asks disc::WritesCdBlocks, and a file-local IsDvdRw compares against the restricted-overwrite and sequential DVD-RW kinds. FindNextWritableAddress tests for DVD-RAM and DVD+RW by name before reading the volume space size. It then uses IsDvdRw to pick the track-1 next-writable path, and tests for restricted overwrite by name when the NWA is not valid. BurnProject uses IsDvdRw again to decide on a quick format. The disc target and the SCSI device code carry their own copies of the same kind of lists, and the disc helpers define OverwrittenInPlace, FlushesInBackground, TakesStreamingSpeed, CanTestWrite and WritesCdBlocks as hand-written comparisons. The core problem is that every predicate is one more list of kinds that must be kept consistent by hand.

I am replacing these lists with a per-kind traits table, kKinds, indexed by kind and reached through KindTraits, which lives in engine/device/disc_kind.h. I prefer this to keeping the disc:: helpers and adding more of them, because a table puts every property of a kind on one line, where a missing or wrong flag is easy to see. In this file, WritesCdBlocks maps to CdBlocks. The DVD-RAM/DVD+RW check maps to KeepsNoSessions. IsDvdRw maps to NeedsFormat, and the restricted-overwrite test maps to OverwrittenInPlace inside the NeedsFormat branch.

The equivalences need care. NeedsFormat must be set on exactly the two DVD-RW kinds with known profiles, not on the DVD-RW entry with no known recording mode. KeepsNoSessions must be set on exactly DVD-RAM and DVD+RW. Inside the NeedsFormat branch only restricted overwrite may carry OverwrittenInPlace; the sequential kind must not, or a disc that could still grow would be treated as full. Elsewhere, IsDiscErasable becomes "Erasable and Dvd". That only matches the old list if no DVD kind the old list left out, such as DVD-ROM or the unknown-mode DVD-RW, gains the Erasable flag by mistake; I need to check this against the table. The OPC check in the target moves from "not DVD-RAM" to "not RandomAccess", which holds only if DVD-RAM is the sole random-access kind. Once nothing calls IsDvdRw and the disc:: predicates, they should go, along with IsCdKind if it becomes unused; I still need to check for other callers.

A test should walk every kind and assert that each trait matches the lists it replaces. Two cases deserve their own checks. The first is a restricted-overwrite DVD-RW with no valid NWA, which should start after the volume space. The second is a sequential DVD-RW, which should not.